Chat lines reach the interface only as cp1252 byte strings. The window converts them and rebuilds the "< Ana para TODOS>:oi" page text itself. A client core is now being split out of the window and emits signals to the interface and to recorders. That core needs a chat line that carries readable text: sender, addressee, message, private or not, own echo, the sender's emotion. It must format exactly as the chat page does today, so both sides show identical lines.

Today ChatLine holds cp1252 std::string fields and builds its page text in Formatted(). The text is concatenated by hand. The user's own echo gets ">:" with no blanks, and a received line gets " >: ". This is the wire-level type. The window and RecordedUi receive raw bytes and call fromWire themselves. Once ClientCore emits said() to listeners, I want a QString-based line. Otherwise every listener converts on its own.

I'll add a second struct, Said, next to ChatLine. It holds sender, addressee and text as QString, plus privately, own and emotion, with emotion defaulting to NeutralEmotion. Copying the formatting expression into it would let the two drift apart on the blank rule. So I'll turn the expression into a small template, FormattedLine, over the text type. Both ChatLine::Formatted and Said::Formatted call it. QString and std::string can both be built from a literal and concatenated with +, so one body serves both. This header now needs QString. For private conversations, Said::person() returns the other party: the addressee when the line is the user's own, the sender otherwise.

Elsewhere, RecordedUi connects to ClientCore::said and records s.emotion with s.Formatted(). The window will need similar wiring, which I still have to check. A test should pin down that both forms give identical text for the own and the received cases, including the exact spacing around ">". It should also check that person() picks the right side.